Every exercise class (the "describe one figure" one, the meadows one, the membership ones) carries its own copy of the same plumbing. Each takes a scene, a random source and a host in its constructor, has its own start method, and has its own figure-drawing routines with fields for shape, colour, holes and clip path. The copies drift apart and each window must wire them up by hand. The "describe" exercise should work like the others on one common base, so that shared behaviour lives in one place.

Right now EsercizioDescrivi is a plain QObject. Its constructor takes a Scene pointer, a RandomSource reference and an ExerciseHost pointer, and it keeps all three as members. The window starts it through a public avvia() that just calls GeneraEsercizio(). It declares its own ScegliFormaColore() and ScegliBuchi() and holds Forma, Buchi and Colore as short fields and PercorsoClip as a QString, with Risposte also a short. EsercizioPrati and EsercizioAppartenenza repeat the same pattern. The other exercises are moving onto a shared ExerciseLogic base: they use scene() and RandomSource::instance() instead of stored references, override a protected Avvia() hook, and for Prati the shape and colour code moves out of the class and into the base.

For this class I derive from ExerciseLogic and take only a parent, so the scene, random source and host members go away. Avvia() becomes a protected override that calls GeneraEsercizio(), and public avvia() goes. I drop ScegliFormaColore and the figure fields, probably because the base now owns them. Since this exercise always shows one figure, I override clipFiguraCorrente() to return "_root.f1". I keep ScegliBuchi() as an override because drawing the holes here also has to make the figure visible. Risposte becomes an int, like the level and stamp changes in Appartenenza, and its comment says it is the index of the next free slot. Unlike Appartenenza and Prati, the constructor passes no exercise number, so I need to check that ExerciseLogic has a constructor that takes only a parent. I also note in the class comment that no pause follows an answer, because this exercise never waits the way the others do.

The source file and the window that builds this exercise have to follow: the new constructor, scene() calls, base random draws, and no direct avvia(). A test should pin down three things. Starting the exercise generates one. A correct click fills slots 0, 1, 2 in order and hides that row. The holes are drawn on "_root.f1" and that figure becomes visible.